The host's aircraft model does nothing with the radios today. Tuning the ADF or either NAV receiver changes the frequency variables, but the ADF signal and needle, the NAV signal flags, radials, relative bearing and DME distance and speed never respond. A client flying an approach around the gate sees dead instruments. I want a small set of NDBs and VOR/DMEs around the gate that the receivers find by their tuned frequency. Within range, the receivers should report signal, bearings, slant distance and closing speed. Out of tune or out of range, they should show a clear no-signal state.

Right now `aircraft_step` runs gear, pushback and the autopilot pitch channel, and nothing reads the radio variables. The ADF frequency (16, with the fractional digit in 18) and the NAV frequencies (24 and 27) can be set. Their outputs stay at whatever they were: ADF signal 20, relative bearing 39, signal flags 42 and 51, radials 25 and 28, NAV2 relative bearing 59, and DME distance and speed in 31/32 and 35/36. The need is a per-frame step that turns the host's position into those readings.

I'll keep the world tiny and fixed. A constant table of stations, each with an ident, NDB or VOR, a frequency in the same integer form the receivers decode to, a position in metres relative to the gate, a range in nautical miles and a DME flag. A real navaid database would be overkill for a model whose position is already metres from the gate. I include one VOR without DME so the distance-less case gets exercised. Lookup is a linear scan matching kind and frequency.

Position comes from 71 (metres north). Variable 72 gets divided by `METRES_TO_LONGITUDE` to get metres east, and 74 (feet) becomes metres for the slant range. Range is judged on ground distance, while the DME reports slant distance. The true bearing to the station is atan2 of east over north. The ADF relative bearing and the NAV relative bearing are that minus heading 81, folded into (-180, 180]. The radial is the reciprocal bearing, scaled to 65536 units per turn. Only NAV2 has a relative-bearing variable, so NAV1 carries 0 there as "none". I should check that variable 0 is never a real target. Frequencies arrive as BCD words. NAV gets an implied leading 1 (110.30 → 11030). The ADF takes three BCD digits plus the tenths digit from 18.

The ADF signal falls off linearly from `ADF_FULL_SIGNAL` over the beacon to zero at the edge of range. With no beacon, the signal is 0 and the needle parks at 90. For DME speed I need the previous slant distance per receiver. That means a new `dme_previous_nm[2]` member on `AircraftModel`. It should start at -1 so the first frame after acquiring a station reports 0 instead of a huge jump. I still need to check that `aircraft_reset` sets it that way. Speed is the absolute rate of change times 3600, rounded to a tenth, and I guard against dt of 0. Distance is rounded to hundredths. When the station is out of range, mistuned or lacks DME, both DME outputs are -1 and the history resets to -1.

The header has to gain the member, and the step has to be wired into `aircraft_step` after the pitch autopilot. The test file needs `<cmath>` and `<numbers>`. Using `std::numbers::pi` here means this file needs those includes too, if they aren't already present.

The test should pin down the state one frame after reset. The heading is 090 and the locator lies due north, so the ADF reads -90, with its signal matching the linear formula at 14 km. NAV1 should have signal, the expected radial from 110.30, the slant distance and zero speed standing still, and NAV2 should also receive. Then it moves the host straight at the VOR at 100 m/s for a second and expects about 194 knots closing. Finally it retunes the ADF to a dead frequency and NAV1 to the DME-less VOR. That should give ADF signal 0, needle 90, NAV1 still receiving and DME -1 for both values. Moving far north should drop the NAV1 signal. The retuning probably goes through the host's event IDs for ADF and NAV1 frequency.